In the test RemovesOnlyTheTemporaryFilesThatNoSaveHolds, the loop that writes the fixture files names its variable `ruta`, which shadows the outer `ruta` (the path of estudio.fac). That is confusing to read and trips shadowing warnings. The loop should use its own name.

The test declares `ruta` as the target path, dir / "estudio.fac". It then runs a range-for over an initializer list of candidate temporary names: the abandoned one, the one in progress, a dot-file for another name, a dot-file with a non-random suffix, and a name without the leading dot. Each is written with prueba::EscribirTodo. The loop variable is also called `ruta`, so inside the loop it hides the outer one. This works today, but a reader can mistake which path is being written. It also trips -Wshadow if the project builds with it, which I'd want to confirm.

I'll rename the loop variable to `nombre` and rewrap the list so it still fits. Nothing else changes: the same five files get the same contents, {1}. The behaviour stays the same, so no new test is needed. The test still checks which temporary files the cleanup removes.